On machines with SSSE3 but no AVX2, the planned packed RGB24 and YUYV horizontal scalers never get the paired column plans: only the AVX2 kernel set asks for them. SSSE3 therefore always runs the older per-format packed blocks. The SSSE3 planned RGB24 and YUYV kernels should accept a paired plan and produce the same output for it. Paired plans should then be requested as soon as SSSE3 kernels are installed. Both instruction tiers would then share one plan layout, and the less capable tier would get the paired blending too.

Today the SSSE3 `PlannedRgb24Packed` walks `plan.packedBlocks` with `EvenLanes{dst, plan.laneBytes}`. `PlannedYuyvPacked` walks `plan.packedYuyvBlocks` with `RecordedLanes`. Both go through `StorePackedLanes`, which runs whole vector blocks up to `vectorBlocksRgb24` or `vectorBlocksYuyv` and then handles the rest up to `blockCount` against the row end. Neither kernel knows `plan.pairedBlocks`. The kernel table sets `pairedPlans` only in `InstallAvx2Kernels`, so an SSSE3-only machine never builds a paired plan. Turning the flag on there today would hand these kernels a plan they cannot read.

I will add an early branch in each kernel: if `plan.pairedBlocks` is set, run one shared paired routine. It takes the format's vector-block count and the row length in bytes, 3·count for RGB24 and 2·count for YUYV. Nothing format-specific is needed beyond that, because the pair masks already decide which source bytes feed each output byte. For YUYV that means the column parity lives in the masks. So the paired path can use plain `EvenLanes{dst, 16}` instead of recorded lane offsets. I am reusing `StorePackedLanes` rather than writing a second loop, so the tail handling stays identical to the existing paths.

Each lane has two halves, and each half works the same way. `pshufb` with the pair mask gathers both taps of every output byte into one word, first tap low and second tap high, from a 16-byte unaligned load at `window[lane]` or `window[2 + lane]`. `maddubs` against bytes 0xF0 and 0x10 treats them as signed −16 and +16, so it gives (b − a)·16 directly. The range is ±4080, so it never saturates. `mulhi_epi16` with the lane's weight scales that down. Adding back the low byte, the first tap, gives the blend. That lands in 0..255, so `packus` joins the two halves without clamping. The weights are signed 16-bit here. I still need to confirm that the planner's weight scale matches this `(b − a)·16 · w >> 16` form and that the AVX2 kernel uses the same layout. I also need to check that 16-byte reads at every window offset stay inside the padded work row.

Alongside this, `pairedPlans = true` moves from the AVX2 installer to the SSSE3 one. That only keeps AVX2 on paired plans if its install builds on the SSSE3 table. It probably does, but I have to check the order before relying on it. The planner also has to fill `vectorBlocksRgb24` and `vectorBlocksYuyv` for paired plans in a way that matches 16-byte lanes. That needs a look too.

Tests should compare SSSE3 paired output with the scalar reference and with the AVX2 paired output, byte for byte. They should cover both RGB24 and YUYV, upscaling and downscaling, and widths that leave a partial tail block. YUYV needs odd start columns, so the parity folded into the masks gets exercised. Taps where b < a and weights near the extremes should be included to check the signed multiply.